When the arena log writer saves its output and the disk accepts only part of the log (because it is full or a size limit is hit), the short write may go unnoticed or produce a useless error. The tool should report the real cause and never leave a partial file in place of a good one.

Right now main writes the log through a buffered QSaveFile, compares the count returned by write with the log size, commits, and prints errorString on failure. With buffering, a disk that takes only part of the data can report the short write as nothing written. Even when the mismatch is caught, errorString may then be empty, and the message ends in a blank reason. Another source file already has a write_file_safely helper that opens unbuffered and reports "the disk took N of the M bytes" when no Qt error is set. I want to move that helper into a shared chess_gui/safe_write.h and call it here.

I am not patching this one call site, because the same QSaveFile pattern is repeated in the opening import, moves CSV, puzzlegen, games file copy, engine settings and PGN export. All of them should go through the shared helper. PGN export writes in pieces, so it needs a streaming writer that takes several writes and has its own commit(&error). After this change, main prints error from the helper, still exits with 1, and keeps its AnalysisError handling as it is. A test should fill a small disk or hit a size limit, then check that a nonzero status comes back, that the message is not empty, and that any earlier file at that path is left intact.